Every file packaged into an EPUB currently lands flat at the top of OPS under its bare file name. A caller has no way to place a stylesheet in css/ or a picture in img/sub/. Each manifest item should be able to carry a path inside the book. The file is then written there, and the OPF href points to it. A path that would leave OPS, or that names no file, must fail the build and write nothing outside.

Right now Build names each entry with FileNamePart(item.sourcePath). Its name in the package always follows from the source's file name, so there is no way to lay out the book in folders. I want ManifestItem to carry a bookPath. When bookPath is empty, the item keeps its file name, so existing jobs are unaffected. Otherwise it becomes the entry name under OPS. Href goes through UriPath, which today percent-encodes "/". That would turn css/look.css into css%2Flook.css. "/" has to join the plain characters. I also plan to make UriPath a public EpubBuilder member so other code can build hrefs the same way.

Validation belongs at the point where the entry name is chosen. I'll split bookPath on "/" and reject the whole path if any part is empty, ".", or "..". That covers a leading slash, a trailing slash, doubled slashes, "./x", "../x", and a ".." buried mid-path. I prefer this to normalizing the path, because normalizing would quietly accept odd input and could still climb out of OPS. On rejection I log that the path is not inside the book and return kCopyFailed before anything is copied. The later duplicate-name check then works on the real in-book names.

The test gives a css file and a png nested paths, with the title page turned off. It checks the exact OPF item lines with hrefs css/look.css and img/sub/pic.png. It also checks that the zip entries OPS/css/look.css and OPS/img/sub/pic.png hold the right bytes. Each bad path must return kCopyFailed and leave no escape.css in the temp folder. TinyPng moves into a shared fixture so several test files can use it.